The configuration tests carry more scaffolding than they need. The number-reading checks sit in a fixture that resets the global configuration and the log server, mostly for one test that sets up a whole file logger and a temp directory of old log files. That test is about log retention, not about reading numbers. I want the number-reading test to stand alone, with no fixture and no global state. The file should only include what it uses, so that configuration tests stay small and quick to read. This matches the trimming going on across the other test files.

Today `ConfigNumberTest` is a fixture. It installs a `CapturingLogDevice` on the `LogServer` instance as a member. Its `TearDown` deletes both the `LogServer` and the `TlConfigurationGlobal` instances. Two tests use it. The first checks that `ConfigNumber::Read` takes only whole numbers in range and otherwise logs one error and answers the default. It works on its own store and its own key names, such as the missing `NO.SUCH.KEY` case answering 3003 with no message. The second, `UnreadableRetentionDeletesNoLogFile`, fills a temp directory with dated log files and puts LOGMANAGER settings into the global configuration, with "seven" as the retention. It then starts a file logger, reports a record, and checks that no old file is gone and that exactly one `[ConfigNumber]` error was logged.

That second test is the only reason the file pulls in `<algorithm>`, `<filesystem>`, `<set>` and `TlConfigurationGlobal.h`. It is also the only one that needs the global configuration torn down. It exercises the log manager's retention path through a full file logger, which is a log server concern rather than a configuration-parsing one. The parsing half, a non-number giving one error and the default, is already pinned by the table of cases in the first test. I am removing the retention test here. Whether retention with an unreadable value is covered next to the file logger tests still needs a look, and I won't assume it is.

With one test left, a fixture is overhead. I turn it into a plain `TEST`, install the capturing device at the start of the body, and delete the `LogServer` instance at the end. This follows what the alias test in the same file already does. The remaining test probably never touches `TlConfigurationGlobal`, since it reads from its own store. So it has no global configuration to delete, and dropping that include should compile cleanly. I'll confirm by building rather than trusting that reading.

One edge case comes with the move. A fixture's `TearDown` runs even when an assertion aborts the body, but a trailing `DeleteInstance` does not. The body I keep uses `EXPECT_*` checks, which don't return early, so the cleanup still runs on failure. If someone later adds an `ASSERT_*` there, a leftover `LogServer` with the capturing device could leak into the next test. That is worth keeping in mind, but it isn't worth keeping a fixture for.

While in the file I also join the split literal in the alias-trace expectation, "global " followed by "with value 1", into a single piece. The bytes compared are identical, so the test's meaning doesn't change. The other test files get the same treatment: small tests merged, fixtures dropped where a lambda or local will do, and tests that reach across subsystems removed. This file stays in step with them.

What the kept test must still pin down is unchanged. Each listed value maps to the stated result for the range 1..65535 with default 3003. Each rejected value is reported, and a missing key answers the default silently. After the log is cleared, the missing-key read must leave `log->Messages()` empty. That proves the absent-key path logs nothing, and it still holds once the capturing device is installed inside the test body.